Changing a slider's unit also replaces its minimum, maximum and value suffix with that unit's defaults, which is intended. Undoing the change, though, restores only the old unit and its default range, so a slider that had a custom range (say 10 to 200) comes back with the wrong one. Undo should bring back the exact range and suffix the slider had, in the document and the live preview, and redo should reapply the unit's range.

Today the slider unit command is a plain alias of the generic ControlPropertyCommand template, so undo just sets the previous unit again. Setting a unit brings that unit's default range and value suffix with it. So undo yields the old unit's defaults, not the slider's own minimum, maximum and suffix, and any custom range is lost. Re-applying old values through a separate command would fail too, because the unit setter would overwrite them again. Instead, I subclass SetControlPropertyCommand for Slider::Unit and override setProperty so it remembers the range per control.

On each run I capture minimum, maximum and suffix before calling the base setProperty. If a range from the previous run is stored, I put it back on the slider and call writeSliderRange so the preview matches. Then I store the captured range for the next run. The first run has nothing stored and keeps the new unit's defaults. Undo then restores the pre-command range, and redo restores the range the first run produced. Controls that are not sliders skip all of this and go straight to the base behaviour. The header needs the class, a small Range struct and a map keyed by control id in place of the alias. A test should set a slider to 10–200, apply Unit_PERCENT and check the preview shows 0|100. After undo, both the model and the preview should show 10|200, and after redo 0|100 again.